Embedders of the eKYC module can only change module settings (lead base URLs, hotline, product and logo URLs, the request, upload, video and partner timeouts, the response size cap, extra CA certificate files) by writing C++ against the shared settings object. A host that only uses the C API, or a demo that wants a settings file, cannot override them. I want settings to be overridable from a JSON object, given as text or as a file path, keyed by the field names. Unknown keys should be ignored. A key of the wrong type should reject the whole input with a readable error and change nothing.

Today ModuleSettings is a plain struct with public fields and a process-wide `shared()` instance. The header says the embedding app may change it before the module starts, but the only way to do that is to assign fields in C++. The C API entry point probably wants to take a settings JSON string at creation time, as the new C API test does with `defaultLogoUrl`. So the struct needs its own parser rather than each caller decoding JSON by hand. I'll add `loadJson(QByteArray, QString*)` and a thin `loadFile(path, error)`, both returning bool with an optional error out-parameter.

The key property is all-or-nothing. I copy `*this` into `next`, apply every recognised key to `next`, and only assign back if nothing was wrong. That way a bad value never leaves the settings half-changed. Input that is not a JSON object fails up front. The error is Qt's parse error string when parsing failed, or "settings are not a JSON object" when the JSON is valid but not an object. Missing keys are skipped, which keeps the defaults and any earlier overrides. Keys I don't know are simply never looked up. When something is wrong, the error names the offending key as `setting "<key>" has the wrong type`. If several keys are bad, the last one checked is the one reported.

Two small lambdas keep the per-field code short. Text fields must be JSON strings. The numeric fields (the four timeouts and `maxResponseBytes`) must be JSON numbers that are non-negative, whole, and no larger than 1e15. The value is then cast to whatever type the field has, which is why the lambda takes `auto&`. `extraCaCertificateFiles` must be an array whose elements are all strings, and it replaces the existing list instead of appending to it. `loadFile` reports the QFile error string if the file won't open, and reads at most 1 << 20 bytes before handing the contents to `loadJson`. A larger file would be cut off there and would then most likely fail to parse.

The header needs the declarations, an include of QByteArray, and a comment stating the contract. The C API creation path still needs a look to confirm it calls this and passes the error through. Tests should pin down several cases: a text key and a numeric key applied correctly; unknown keys ignored; negative and fractional numbers rejected; a non-string entry in the certificate list rejecting everything while earlier valid keys stay unapplied; non-object and malformed input returning errors; and a missing file reporting failure.